The svcctl store-fault tests locate the probe service program through a compile-time macro baked into the test build. Other tests in the suite are moving away from such build-time path macros. These tests should find the probe the same way the rest of the suite does, so they keep working without a per-target define.

Right now the store-fault fixture installs the probe with SVCCTL_PROBE in two places. One is the SetUp that installs "Probe". The other is the command list in ExpectEveryCommandNames, which tries an install of "Other". That macro is a path string injected by the build for this test target. The other svcctl tests, the vexo test and the registry peer test are all moving to paths resolved at run time through the test_paths helpers. The shared svcctl fixture header now offers svcctl_fixture::kProbe, built from test_paths::TestsDir(). Once the build stops defining SVCCTL_PROBE, this file will no longer compile unless it follows along. So I switch both uses to svcctl_fixture::kProbe.

The class already derives from svcctl_fixture::SvcctlRoot, so it probably includes the fixture header already and needs no new include. That is worth confirming. Both macro uses sit in a std::string context, one being a Run argument list and the other a vector of string vectors, so a const std::string drops in without needing c_str. Nothing else in the test's behaviour changes. I should also check the build files to see that the macro definition goes away for this target.